The test helper that writes CUE disc images can only produce three layouts: one binary, one binary per track, or one WAVE per track. The reader now has to handle sheets where a track's pregap (INDEX 00) sits at the end of the previous track's file, and where a single track starts in one file and continues in the next. Neither case can be written today, so this behaviour cannot be tested. The helper should be able to write both kinds of image, with matching files and a correct sheet, numbered from any first track.

WriteCueImage takes a folder, a name, a list of ImageTrack (audio bytes, a pregap and a data flag) and an ImageFiles choice. It writes the sheet and its files in one loop that keeps a single frame counter, "where the next track starts in the file it is written to". That model works while every track and its pregap stay inside one file. It cannot express the two layouts the reader now claims to handle: a pregap that closes the file before its own track, and a track whose audio runs across a file boundary. Without them the new reading code has nothing to be tested against.

I'll add two enum values, GapsAppended and SplitBinary, and handle them before the existing loop. I won't push them into that loop. Each one needs to know about a neighbouring track (the next pregap) or a point across the whole image (the cut). Threading that through the one-counter loop would make the simple layouts harder to read. Both branches refuse an empty track list, since a split or an appended gap needs at least one track. Both write "<name>.cue" and return its path.

For GapsAppended, file NN.wav holds the padded audio of track NN followed by the next track's pregap. Only the first file also starts with its own pregap, because nothing comes before it. The sheet gives the first track, and any track without a pregap, its own FILE and TRACK line. The first track's INDEX 00 sits at 00:00:00 when it has a lead. A track whose pregap went into the previous file gets only the FILE line, and its INDEX 01 lands at the start of its own file. The next track's TRACK line and INDEX 00 are written inside the current file's block. INDEX 00 falls at the frames of the lead plus the padded audio. Frames divides bytes by kFrameBytes. That is exact because the audio is padded, and pregaps are probably whole frames already. These files are WAVE, and the reader refuses data tracks in WAVE files. A test that marks a track as data here should expect that refusal.

For SplitBinary, I build the same bytes that OneBinary would. The middle track is at index (size − 1) / 2. The cut falls at that track's audio start plus half its padded frames. Index times for tracks after the cut are made relative to the cut. The second FILE line is emitted right after the middle track's indexes, so that track carries on in "<name> 2.bin". With a single track, the middle is track 0 and the second file holds the rest of its audio. If the middle track has a single frame of audio, half rounds down to zero, so the cut falls exactly at its INDEX 01 and the second file starts there. A test should pick track lengths that keep the cut strictly inside the audio.

The enum's comments in the header need to describe both layouts, because tests choose them by name. Nothing else in the writer should change: OneBinary, BinaryPerTrack and WavePerTrack keep their path.

Tests built on these images should pin down several things. Reading the whole disc from a GapsAppended or SplitBinary image should yield the same audio as the OneBinary image of the same tracks. Each track's pregap should be found where its INDEX 00 says, even when that is in the file before. The track split across the cut should read seamlessly. Numbering should follow firstNumber. Checking the written sheet text for one small case would also guard the helper itself.